The built-in claim form prints only the labour code, for example "ELK0210". The brand's operation code, which is built from the code's first five letters plus any external code typed on the labour line, is left for custom templates to print. A dealer using the built-in form cannot see which operation the brand will be billed for when an external code is entered. The form should print the brand's operation code beside the labour code, in the form "ELK0210 (ELK02X)", whenever the two differ. When they match, it should keep printing just the labour code.

Right now `ClaimRaporu` fills each labour row with `r.CS_ISCILIK` alone. A comment there says the brand's operation code (`CS_ISLEMKOD`, made from the code's first five letters and the external code) is for a template to print. So the built-in report never shows the operation code. When an external code changes it, the printed form hides what the brand actually receives.

I will take the operation code from `r.islemKod()` and compare it with the labour code after trimming both. If they match, the cell keeps `r.CS_ISCILIK` as it is today. If they differ, the cell reads "labour (operation)", both trimmed. I am not printing the operation code on every row. In the common case it probably adds nothing, and I don't want to crowd a column that already has to wrap long codes. I am also not adding a separate column, because the table layout and its column widths would then have to change.

The test "TheBuiltInClaimFormPrintsEveryValueWhole" should type an external code "X" into the labour grid's column 9 and press Return. It should then expect "ELK0210 (ELK02X)" in the printed text. This checks two things: the labour code still prints whole rather than cut to five letters, and the composed operation code appears beside it. The heading comment above the test needs the same wording. A longer cell may wrap, and the test already joins wrapped lines with spaces before matching. The case where the codes match should still print the bare code, and other tests probably cover that.